When the web page asks the program to subscribe to a feed, the request waits while the feed is probed. If the request gives up first, for example because it is answered 503 after its wait or because the server stops, the probe keeps running and may still store the subscription. The page has already been told it failed, so the user's view and the program's state disagree. Once the request stops waiting, the probe should end and nothing should be stored.

Today the subscriber lambda in ProgramWindow forwards a WebSubscription to AddSubscription. The probe inside runs under RunWhilePumping and stops only on shutdown. If the server's wait for the main thread runs out, the page's request is answered while Subscribe goes on to store the feed. I am giving WebSubscription a givenUp flag and a claim callback, and the lambda passes both on through a SubscribeControl. Subscribe checks cancel after the probe and stores nothing then, even if the probe had succeeded. claim runs right before the store and refuses it when the request was answered meanwhile. I use this check-then-claim pair because a cancel flag alone cannot close the gap between the last check and the store. A longer server timeout would not close it either.

ProbeFeed has to take the cancel pointer and hand it to RunWhilePumping, so that the transfer really stops rather than only its result being dropped. SubscribeControl defaults to empty, so other callers keep their behaviour. A test should show three things: a cancel raised mid-probe returns false and stores nothing; a claim that returns false blocks the store; an unset control subscribes as before.